When a server answers "busy" even to a request made alone, after its other connections were meant to close, the download gives up on it at once. With one server the file fails. With several, that server is dropped for the file. Often the server has simply not yet noticed that the other connections went away. A request made alone that still gets a busy answer should be tried again on the same server a few times, after the server's rest period. The wait must be bounded and must end promptly when the run is stopped.

In `CDownloadThread::Fetch`, every failed request goes through the retry loop. An earlier branch already handles a first busy answer by asking the same server again alone: it sets `preferred` and continues. Once `askedAlone` is true and the answer is still busy, there is no special path. With one server, `run.servers.Count() == 1` returns the failure. Otherwise the server is added to `tried` and the next one is picked. So a busy answer that is only a matter of timing becomes a failed file, or a lost server.

I want a small, counted retry in that same loop. It fires when `failed->Busy()` is true, the request was made alone, and a per-call counter is under a limit of three. The next attempt is again preferred to that server. Before retrying I wait out the server's rest, not a fixed delay. The servers already track a resting mask after busy answers, so I poll `run.servers.Resting()` for that server's bit. A fixed sleep would either waste time when the rest ends early or retry too soon. The poll runs in 50 ms steps so a stop shows up quickly through `IsRunning()`. It is capped at 5000 ms in total, counted by the steps taken, not by the run's clock. The run may be given a clock that does not advance in real time, probably in tests, and the wait must still end.

Edge cases: if the rest is already over, the wait returns immediately and the retry goes out at once. If the run stops during the wait, `WaitOutRest` returns false and the failure falls through to the normal handling, so nothing is retried after a stop. The counter is local to one `Fetch` call, so a server that stays busy costs at most three extra attempts per file, plus at most five seconds of waiting each. The new method must be declared in the class header as a const member taking the run and the server index.

A test should cover a single server that answers busy to the first alone requests and then serves the file: the run succeeds and the bytes match. It should also cover a server busy every time: the run gives up after the bounded retries rather than hanging. A stop issued during the wait should end the run promptly.